The benchmark programs each keep their own copy of the loop that plays test material through the processor block by block. The copies can drift apart, so timings become harder to compare. I want one shared way to play material, as a host does, used by all the benchmarks.

In this file, each timed pass calls prepareToPlay, copies the material into a work buffer, and then splits that buffer into blocks of blockSize samples. The last block is shorter. Each block is a non-owning juce::AudioBuffer view with a hard-coded 2 channels, and it goes to processBlock along with an empty MidiBuffer. Another benchmark's render function has exactly the same loop. The shared header holding the test material is the natural home for one inline helper. That header then has to include juce_audio_processors instead of only juce_audio_basics, plus <algorithm> for std::min.

I'll take the channel count from the work buffer rather than hard-coding 2, so a non-stereo buffer doesn't make the view overrun. The MidiBuffer moves into the helper. The local one here was only ever passed empty, so dropping it changes nothing. The timer still wraps only the processing call. A test should check that a buffer whose length isn't a multiple of blockSize still has every sample processed, including the short last block, and that per-pass timings stay comparable.